When a node in a proved plan drifts so far from its sender that it samples a bit nearer a neighbouring bit than the one it is supposed to read, the failure text still says only that it "reads bit N wrong". That points at a late bit, 121 of the stuffing stimulus in the test case, and hides where the node actually lost step. The failure should say the node falls out of step and give the bit where that first happened.

Right now proofFailureText builds "Knoten %s liest bei ±%s %% Taktfehler Bit %d von %s falsch" from node.bit and node.stimulus, the first bit the node read wrong. In the test network gw runs -1.01 % off the rate, and node a drifts over the stuffing's bits. The text therefore names bit 121, where the accumulated error finally flips a value. It says nothing of the point where a's sample left the bit it belongs to. I want account to record, once per node, the first bit whose sample point lies more than half a bit outside that bit's start and end. Then the text can name that bit and stimulus instead. For a it becomes "verliert bei ±0 % Taktfehler den Takt ab Bit 33 von Stopfbits", followed by the same cause suffix as before. I keep the old "liest … falsch" wording as the fallback for a node that misreads a bit but is still in step. I would rather not widen the meaning of node.bit, because the margin code depends on it.

The tests should pin the new failure sentence for a, with the cause ": gw läuft -1.01 % neben der Rate" unchanged. The sweep line stays as it is. I also want to check nodeProofText directly on a hand-built NodeProof with outOfStepBit 37 in the Frame stimulus: it should return "verliert den Takt ab Bit 37 von Rahmen" in place of the margin. merge has to carry the first out-of-step bit across stimuli. The header comments, the CLI's prove expectations and the English translation all need the new wording.